The effect-field table that lets the fx tool and the effect tests set a particle's fields by name only knows the spray, shard and spark kinds. The new projectile particle kinds have no entries: bouncing debris, drifting spark, easing mote and shrinking streak. So nobody can give a debris piece its gravity or a spark its velocity and acceleration from a test or the tool. Please expose their tunable fields by name. Also keep the sparkle spawned by the fountain tunable under its new kind name, with the same "tx", "ty" and "tz" fields it has now.

Right now the table is a constexpr array of rows. Each row is built with KS_PARTICLE_FIELD and probably names a kind range (the same kind twice here), a field name, the view struct and a member. It covers the falling spark, the rising sparkle's target, the facing spray, the spray particle and the fading sprite, all read through MovingPiece or SprayEffect. Of the effect headers, the file only includes the converging-shards and sprays headers. Nothing in it knows about ProjectilePiece or the projectile kinds, which are now registered in the kind table with their Run functions.

The immediate need comes from the tests. The debris test sets a "gravity" field on KIND_BOUNCING_DEBRIS through EffectRunOptions.fields. It then expects a particular upward speed after the first landing, and that the piece goes at step 5. Without a row for that name, the option has nothing to resolve to. So I include the projectile particles header and add rows for the kinds whose behaviour depends on spawn-time values.

The mapping follows how those Run functions keep their state in ProjectilePiece, not a naming scheme of my own. Bouncing debris gets vx, vy and vz on velocity, and "gravity" on the member called bottom. Drifting spark gets the same velocity triple plus ax, ay and az on right, bottom and accelerationZ. The easing mote keeps its target ("tx", "ty", "tz") in the velocity array. The shrinking streak keeps a centre ("cx", "cy", "cz") there too. The member names do not match the meanings, and why is unclear. The struct seems to be a shared view whose slots are reused per kind. I could add clearer members to ProjectilePiece, but that changes a layout the other kinds and the Run functions rely on, so the field names in this table carry the meaning instead. I still need to check in the projectile header that each of these members really is what the matching Run function reads.

The other new kinds get no rows: the bursting projectile, orbit spark pair, spreading spark ring, one-shot animation, charge emitter and its starter. From the tests, the bursting projectile runs from its position and the tile it sits on. The orbit pair follows whatever object it was given. Nothing there is meant to be set by name. If a tool user later needs one, a row is cheap to add.

The other half is the rename. KIND_RISING_SPARKLE becomes KIND_FOUNTAIN_SPARKLE in the sprays header, the fountain and the kind table, still 398. The three target rows here must use the new constant or the file stops compiling. I keep the field names "tx", "ty" and "tz" unchanged, because the spray test still passes {"ty", 900} to that kind, and anyone already driving it by name should see no difference.

For testing, the debris case should go through the named "gravity" field and pin the bounce speed after the first landing for several gravities. It should also check that the piece ends at step 5. A lookup with a misspelled name or the wrong kind probably ought to fail loudly. That depends on how the tool resolves rows, which still needs a look. The spray test's sparkle case keeps covering the renamed rows.